The run-control tests compare the host calls from starting, stopping or resuming a run against one exact sequence. Most of that order is incidental, for example whether the status panes refresh before or after the redraw, so a harmless reordering in the code breaks the tests. The tests should pin which calls happen and how often. They should enforce order only where it matters. Also untested: a timer tick that arrives while a run is paused, for example one queued just before the pause. It must not advance the simulation or touch the window.

Today each run-control test takes the recorded host calls with host.Take() and compares them with EXPECT_EQ against one fixed vector. Starting a run is expected to give exactly RenderSimBackground, RedrawNow, SetTimer 20 and RefreshStatusPanes, in that order. Stopping a running simulation gives KillTimer, RedrawNow and RefreshStatusPanes. Stopping a paused run gives RedrawNow and RefreshStatusPanes. Each of these vectors states an order that nobody decided on. If the timer is started before the redraw, or the panes refresh first, the behaviour is the same but the test fails.

Most of these orders carry no meaning. One does: the background has to be rendered before the first redraw of a run, or the first picture shows a stale background. The timer-interval test has a second real order. When the interval changes while the timer runs, KillTimer must come before SetTimer 50, because the other way round no timer would be left running. That exact comparison should stay, with a comment saying why.

I plan to compare the sorted calls against a sorted expectation. Sorting keeps duplicates, so the number of each call is still checked; only the order stops mattering. Where order matters, I add a separate check that the first call appears before the second, and the check fails if either call is missing. A sequence-matching mock library would also work, but the tests already use a plain recording host returning strings. Sorting plus one targeted check is the smallest step. The order check takes the first match of each name, so it is only meaningful for calls made once each. A short comment should say that. The same loosening probably belongs in the other tests that compare against this host, such as the log-error tick and the batch tick. Their expected lists would be sorted the same way.

The other gap is a tick that reaches a paused run. Pausing probably stops the timer, but a tick queued before the pause, or an OnTimer call made by hand, can still arrive. I need to check that OnTimer guards against that case. The new test starts a run with m_stepsPerTick set to 3, ticks once and asserts that time is 3. It then pauses and clears the recorded calls, then ticks four times. Time should stay at 3 and the generated count should not change. The host should see no calls at all, and m_running should stay true, because a pause is not a stop.

That test then un-pauses and ticks once more, and time should reach 6. This shows the guard is tied to the paused state and does not stop the run for good, and that each tick still runs m_stepsPerTick steps.

The remaining assertions stay as they are: the running and timer flags, a built simulation after start, and an empty statistics text after stop. An edge case for the order helper is a sequence where RenderSimBackground is missing altogether. The sorted comparison already catches that, and the order check also returns false, so both checks report the fault. Tests that expect no calls at all can keep comparing against an empty vector directly, since there is no order to drop.